The new-share order list hides the dealt-quantity column (2128) even though new-share orders should show it; only the ordinary order query should start with it hidden. Also, the trading pages each repeat their own tool-strip button layout, and it should stay the same on every page.

Today `OrderColumns` marks 2128 as hidden, and both `JYPTWTSearchView` and `JYXinguWeituoQuery` use that list, so the new-share query inherits a hiding meant only for ordinary orders. I make the base list plain and derive the ordinary-order variant by hiding 2128 in a copy. That keeps a single column definition, where a second hand-written list could drift. A query test should check that 2128 is hidden and 2126 is visible for `JYPTWTSearchView`, and that 2128 exists and is visible for `JYXinguWeituoQuery`.

`JYXinGuShenGou` and `JYOtherFromPTWTView` each define a strip height of 30, a 90-by-30 button size and the same placement loop. I move the height and the loop into `RememberedQueryPages` so the two pages cannot diverge. The helper sets every button to the strip height, so each strip must be exactly that height. In the `JYOtherFromPTWTView` test I pin this down two ways. The PTCJ button's x equals the PTWT button's `geometry().right() + 1`, since `right()` is inclusive. The PTZJMX button's bottom matches the tool strip's `rect().bottom()`.